When a signature's KeyInfo points to the signer's certificate through a same-document RetrievalMethod, verification does not find the signer. A typical case is an X509Data kept in another object and referenced by "#id". xmlsec1 accepts and verifies such documents, so ours should too. It should find the certificate there by the same kinds and in the same order as for a KeyInfo that carries the certificate directly.

Today findCertFromKeyInfo takes one element and searches only inside it, kind by kind: X509Certificate, then RSAKeyValue, DSAKeyValue, X509IssuerSerial, X509SKI, X509SubjectName. It looks each up in "MY" and then "AddressBook". carriedSigner likewise gathers X509Certificate elements from the KeyInfo alone, so a RetrievalMethod's target is never read. I mean to widen the search to a list of places. The list is the KeyInfo first, then each element that its same-document RetrievalMethods name, in their order. For each kind I take the first one found across the places, not the best match per place. The single-element overload stays and wraps its element in a one-item vector. carriedSigner then pools the certificates of all places, so the signer can be chosen among them by which key verifies the value.

I only follow RetrievalMethods that have no child transforms and whose Type is not raw X509, since a raw one names bytes rather than an element. The URI must start with '#'. I resolve it through the library's URI base with Id, id and xml:id registered, the same way the signature objects find Ids. I skip duplicate targets. Cycles and overlong chains are probably refused before loading, but I still need to check that. Tests should cover a KeyInfo whose only content is a RetrievalMethod to "#x509" and confirm it verifies. They should also confirm that a forged value makes no request other than the key retrieval, and that a file: URI is neither read nor echoed into the message.